When a name's check ends up Unknown, the CLI output line shows "-" where the source goes, so the user can't tell why it failed. If an RDAP lookup returns HTTP 500, the output should say so. The reason should show on the first run and again when the name is asked afresh on the next run.

Today the output line for each name has the name, the verdict, the source and the registrar. When the verdict is Unknown, the source and registrar both print as "-". broken.com's RDAP lookup fails with an HTTP 500, and the line reads "broken.com Unknown - -". That hides the one fact a user needs to decide whether to retry. The obvious fix is to put the failure reason in the source column, something like "rdap: HTTP 500", and leave the registrar as "-". That keeps the column count stable, so anything splitting on the layout still works. I'm not adding a new column.

Unknown answers are probably not cached. The test expects exactly 2 more requests on the second run, which are the delegation check and the RDAP lookup. So the reason has to come from the live failure on every run, not from the cache. The "cache (...)" prefix should never appear on Unknown lines. The test should pin the exact text on both runs, while the request count stays at 2. I still need to look at how errors travel from the RDAP client to the formatter, to carry the status through.